The store's fault tests cannot exercise a full disk: today no test shows what opening or saving a database does when the disk runs out of room. We want a way to run those cases on a tiny, really-full filesystem, so that out-of-space failures are checked rather than assumed. Where the machine cannot provide one, the tests should skip with a clear reason instead of failing.

The test-support header offers TempDir and ScopedEnv, but nothing that makes writes fail with ENOSPC. The new fault tests need a folder where the next write runs out of space, so that the working-copy copy in MRBv3::Open (CopyContents into the locked work file) and saves meet a real full disk. A genuinely small filesystem beats mocking write calls: it tests the real error paths. So I declare a SmallDisk class that owns a TempDir and mounts a tmpfs of a given size on it.

Mounting needs privileges. A failed mount must not fail the test, so the class records Mounted() and a SkipReason() that includes the errno message, and tests can skip on it. The destructor unmounts with a lazy detach only if the mount succeeded. Fill() writes a "filler" file and halves its block size after each failed write until nothing more fits. That leaves the disk truly full even near the limit. Copying is deleted so that the unmount happens only once. Path() and operator/ mirror TempDir. A test should check that after Fill() an open or save into the folder returns an error cleanly.